The update benchmark compares the update against `cp -p`, a 64 KiB `dd` copy and `cp -p` followed by sync. None of these is a fair peer for what the update now promises: each file is on the disk before it replaces the installed one. The benchmark should also measure a copy that makes the same per-file durability promise, where such a tool is installed.

Taking the best of three rounds also flatters whatever got lucky on a busy machine. The result should be a typical figure, with the number of rounds adjustable from the command line.

When the benchmark quits early, it should say why.

Today `run` measures the update run and three shell commands in turn: `copy`, `blockCopy` and `durableCopy`. Each command is preceded by `settle`, which syncs and, when running cold, drops the page cache. Each is measured three times, and a separate scalar keeps the minimum for each one. The single printf then names all three peers. Adding a fourth peer this way means another scalar, another pair of settle/measure lines and a longer format string. Making that fourth peer conditional on a tool being present does not fit a fixed format string at all.

So I'm turning the peers into data: a small `Peer` struct holding a display name, the shell command and a vector of seconds. The existing three go into a vector. If `rsync --version` succeeds, I push the rsync peer as well. I'm choosing `rsync -a --fsync` because it writes a temporary file, flushes it and renames it per file, which is the same promise the update now makes. That makes it the honest comparison, unlike `cp -p + sync`, which only flushes once at the end. Because the rounds copy into the same `copies` folder, rsync would see unchanged files from the previous round and skip them. It needs `--ignore-times`, or its timing would be meaningless after the first round. The printout becomes a header printf followed by a loop over peers, with a comma before every entry except the first. I also add an fflush so each row appears as soon as it is measured, even when stdout is piped.

For the statistic I'm switching from minimum to median. The minimum rewards a single lucky round, and it can do so unevenly across peers. The median of a handful of rounds resists both slow outliers and rare fast ones. The `median` helper takes its vector by value and sorts the copy. For an even count it averages the two middle values, since a user may pass an even number of rounds. The round count becomes a second command-line argument, defaulting to 5. It is clamped to at least 1, because `atoi` on garbage returns 0 and the median of an empty vector would read out of bounds. Every peer's seconds vector is cleared at the start of each cache pass, warm or cold. Otherwise the cold medians would mix in the warm timings. The update's peak memory stays a maximum across rounds, since the claim is that memory does not grow with the file size.

The bare `exit(1)` calls leave the user guessing, so the failure to read the update folder and the failure to drop the cache now print a short reason to stderr before exiting. A peer command that fails still only makes its lambda return false. Whether `measureInChild` reports that failure I still need to check; it is unchanged here.

The header comment needs rewriting to match. It should describe the peers generally, explain the update's per-file durability, add rsync --fsync as "the copy that makes the update's promise", and note that this peer appears only where rsync is installed. The usage line should mention the rounds argument.

There is no unit test for a benchmark. The check is to run it with and without rsync on PATH and confirm the row prints three or four peers with correct commas. I should also run it with an even rounds value and with 0, and confirm that cold rows appear only as root. The write-behind behaviour this benchmark exercises is covered by the write-behind tests that change alongside it.